BarcodeWidget quietly turns whatever is typed into some GTIN. A check-digit typo or a stray letter still draws a scannable barcode, but for a different product, and only `inputValid` hints that anything is wrong. By default the widget should read text the way WEQ::Barcode reads it. Text that is not already what the symbology takes should leave `gtin` empty, show only the background and give the reason in `errorString`. Completion should stay available through a `strict` property that can be turned off. The widget should also expose the Barcode's `xDimension`, its `quietZoneMarks` name (with existing forms that use `quietZoneMarker` still loading) and its one Symbology enumeration.

Today the widget's Private holds a Barcode in `Symbol` plus a `SaveError` string. `inputValid()` is just "the Barcode's errorString is empty", and `errorString()` prefers the last save failure. Every write to `text` or `gtin` is completed the way CompleteGTIN does it: 4006381333930 still yields 4006381333931, "ABC" yields zeros with a fresh check digit, and "12345" becomes 0000000123457. The widget always has something to draw, so a typo prints as a valid barcode for the wrong item. Only the reading rules cause this; the painting is fine.

WEQ::Barcode already knows how to read strictly. It ignores surrounding spaces and the spaces between printed digit groups, refuses everything else with a reason, and completes only when `strict` is off. The widget should defer to that rather than re-implement a second check. I'll move the symbol and the save error into a shared holder that the QML item also uses. The widget then forwards `strict`, `inputValid` and `errorString` to it, and both front ends stay consistent. The same reasoning applies to the enumeration. The widget's own Symbology copy, with its KindOf table kept in enum order, goes away in favour of WEQ::Barcode::Symbology. Auto, which has no single kind, is named "GTIN" for assistive technology. `quietZoneMarks` becomes the property name, matching Barcode, and `quietZoneMarker` stays as an alias so `.ui` files still load. Both notify on every change.

The edge cases that matter are these. A 12-digit body such as 978020137962 is probably accepted strictly and gets its check digit. A wrong check digit is refused, so `gtin` flips to empty. That means the typo step in the signal test now emits `gtin` and no `warnings`. Switching `strict` off afterwards brings `gtin` back and adds `warnings` describing the completion. Switching it back on once the text and add-on already qualify should change only `strict` and `barcode`. A one-digit add-on is refused strictly, so the symbology table has to give "07" and expect the row to be valid. An `xDimension` too small to draw is an input problem too, and should move `inputValid` and `errorString`, then move them back at a sane size. Emoji and a million-digit string must not crash either mode, and `text` keeps exactly what was written in all of these cases.

Other places change with this. The header comment has to describe strict and completed reading. The header includes move to paths relative to the control directory, since Barcode.h sits beside it. The QML item picks up the same properties and extends the Barcode namespace, so `Barcode.UpcA` keeps working. Callers that named BarcodeWidget::UpcA and the like need to switch to WEQ::Barcode::UpcA. Other such callers probably exist and still need a look.

The tests should run the validity table in both modes. In strict mode `gtin` should be empty exactly when the input is invalid. Completed, it should always be the completed GTIN, and `inputValid` should be the same in both modes. The one-signal-per-real-change table gains the `strict`, `xDimension`, `quietZoneMarks` and old-name steps. The tooltip test needs an input that is valid under strict reading, because "12345" would now show nothing. Its accessible name should still follow a later `setGtin`.

I considered keeping completion as the default for compatibility. But the whole point is that a widget which prints barcodes should not invent products unless asked. So strict is the default, and completion is one property away.